The scaler sources, its tests and its benchmark do not match the project's formatting style. Some lines run past the column limit, and at least one signature is wrapped where it would fit on one line. I want these files to read as the formatter would leave them, so that later changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the benchmark file, two lines run too long: the `scaler_plan(picture_width, picture_height, view.width, view.height, kernel)` assignment inside `scaler_frames`, and the one-line body of `BM_ScalerDrawPortable`. Elsewhere the pattern is the same. The `index_map` loop and the `reference_pixel` return expression overflow. The `INSTANTIATE_TEST_SUITE_P` argument list is laid out by hand and doesn't follow the formatter. The AVX2 `row_vector` signature is split earlier than it needs to be. The limit looks like about 100 columns, but I will let the project's formatter settings decide rather than wrap by eye. Hand edits would drift from what the tool produces, and the next run would churn these lines again.

This is whitespace and line breaking only. No token or comment text changes. In the test table, the comment "1.8: 1920 x 1080 letterboxed" forces the `ScaleCase{800, 600, 1440, 1080}` entry to split awkwardly. I'll accept that as the formatter's output. No new test is needed. The existing scaler tests and benchmarks should build and behave as before. A rerun of the formatter should report nothing left to change.